Taking an instance out of the collision tree costs more than it needs to. Today the removal is steered by the instance's box and descends into every branch that overlaps that box. In a crowded room that means many subtrees are visited, yet the entry sits in a single leaf. Removal should reach that leaf more directly whenever the box given is the one the entry was inserted with. The resulting tree must be exactly the one an overlap-steered removal leaves, because queries answer their first hit in tree order. A box that no longer matches must still find the entry.

Right now RemoveEntry calls s_tree->Remove(box, instance). Inside the tree, RemoveRec descends into every branch whose box overlaps the given box, touching included, and in the leaves it compares only the instance. If that returns 1 (not found), the caller retries with Cover(Root()), which searches everything. The results are correct, but with densely packed instances the overlap test pulls in many neighbouring branches that cannot contain the entry.

When the box is the one the entry was inserted with, every node on the path down to its leaf has a bounding box that holds the entry's box whole. A branch that merely overlaps it cannot lead there. I plan to add an exact mode to Remove and RemoveRec, defaulting to false so other callers keep the overlap behaviour. In exact mode the descent filters branches with a Contains test instead of Overlaps. Because an entry lives in one leaf and is reached by one path, this should change only how many nodes get visited, not which branch is removed or how underfull nodes are detached and reinserted. RemoveEntry turns exact mode on and keeps the whole-tree fallback for boxes that were changed behind the tree's back.

One alternative is to keep a back-pointer from each instance to its leaf. That would touch node layout and every split and reinsert path. The containment filter is far smaller and reuses the box the caller already passes. The risk is the equivalence claim itself. Queries return their first hit in tree order, so if exact removal ever left a differently shaped tree, for example through a different detached-node order, behaviour would drift quietly.

Some edge cases need care. Zero-size boxes have equal min and max, and the Contains check uses inclusive comparisons so they still match their own bounds. If the steering box is wrong, exact mode may find nothing and return 1, and the fallback has to leave the tree exactly as an overlap fallback would. A box that no entry has must return 1 without touching the tree.

The test builds two trees from the same 500 random entries. It removes every third entry from both, one tree by overlap and the other exact. For indices divisible by 5 it perturbs the steering box so the fallback path runs. Half the removed entries are reinserted, moved. After each step it asserts that a whole-world Search visits instances in the same order in both trees. At the end it compares CheckNode and NodesInUse. It also checks that an exact removal under a box the entry lacks returns 1, and that a full Cover removal then succeeds with 0.